The reading window builds and manages several small groups of controls one at a time: the three digit images of the seconds clock, the free-reading page buttons (上一页, 下一页, 阅读完毕), and the hidden speed editor. Each group is repeated field by field in creation, in the visibility lists and in the clock drawing. That makes it easy to update one place and miss another. I want each group handled as one unit, so the lists cannot drift apart. Behaviour must stay exactly the same: same positions, captions, handlers, visibility and digit blanking.

Today `BuildBars` creates the clock digits with three separate `Digit` calls into `hundredsDigit`, `tensDigit` and `onesDigit`, at x offsets 2, 39 and 76. `ShowSeconds` then computes hundreds, tens and ones by hand. It blanks the hundreds when it is zero and blanks the tens when both hundreds and tens are zero, using picture 10 as the blank, and always draws the ones. The page buttons get the same treatment: three `BarButton` calls, three `OnClick` assignments and an inline list to hide them. `BeginReading` repeats that list twice, once mixed with `questionPanel` and `cardBackdrop` to hide everything, and once in the `Routine::Free` case to show the buttons. The speed editor is three loose fields, `speedEditLabel`, `speedEdit` and `speedChangeButton`, that are created and hidden and then only read in `ApplyTypedSpeed`.

The problem is duplication rather than a bug. Every group is spelled out wherever it is used. If a fourth page button were added, or one were renamed, three lists would have to agree. The digit offsets are a fixed step of 37 written out as literals, and the blanking rule is written as special cases for each place.

For the digits I'll keep a fixed array of three `TImage*` in the header, in hundreds-tens-ones order. I'll build them in a loop from a parallel name table ("img1", "Image4", "Image3") with x at 2 + 37·k, which gives back exactly 2, 39 and 76. `ShowSeconds` becomes a loop over the places with a running `leading` flag. The flag stays true only while every earlier place was zero and the current one is zero, and it is forced false on the last index, so the ones always draw. That matches the old rules. 0 shows only the ones, 5 shows blank-blank-5, 10 shows blank-1-0, 100 shows 1-0-0, and a zero tens after a non-zero hundreds is drawn as 0. The existing guard for negative values and the clamp at 999 stay in place.

For the page buttons I still need the three named fields, because other code refers to them individually. So instead of turning them into an array, I'll keep the fields and add a small accessor, `PageButtons()`, that returns them in left-to-right order. Construction goes through a local table of pointer-to-member field, object name, caption and pointer-to-member handler. Each entry assigns the field, wires `OnClick` through a lambda that captures the handler by value, and hides the button. `BeginReading` then hides `questionPanel` and `cardBackdrop` through its own list and the buttons through the accessor, and it shows them through the accessor in the free routine. An array of buttons plus index constants would also work, but it would make every single-button use less readable.

The speed editor is never shown, so grouping its three pointers into one nested struct, `speedEditor`, documents that they belong together. `ApplyTypedSpeed` has to read `speedEditor.edit`. The header needs `<array>`, and the header comments that only repeated the Chinese captions can go. I also need to search the rest of the file for any remaining uses of the old digit and speed-editor names.

A test should pin down the digit pictures that `ShowSeconds` draws for 0, 5, 10, 100, 105 and 999, and for a value above 999, which should clamp. It should check that a negative value draws nothing. It should also check that `BeginReading` hides all three page buttons, that the free routine shows them, and that each button's click reaches `PreviousPage`, `NextPage` or `FinishReading` respectively.